The object properties dialog can't be fully used without a mouse or screen. The "Use today's date/time" button is skipped by Tab, so keyboard users can't stamp the current time. Fields show that they were edited only by turning light green, which a screen reader never announces. The fields also carry no spoken names. Separately, a NUL character pasted into Model, Description or Action is accepted. The file's reader takes NUL as end of file, so the saved file would be cut short. Such text should be refused on OK, naming the field.

Today SpeedButton1 is created with Qt::NoFocus and is left out of the SetTabOrder list, which runs from Edit2 straight to Edit3. The only way to fill the timestamp from the clock is a mouse click. ColourEntry works out the entry state and calls SetEntryColour, so "changed" exists only as a background colour. Encoded, the function that turns a field's text into bytes, refuses only what ToBytes cannot map to the code page. A QChar(0) maps without trouble, so it would be written, and the reader would stop there.

For the button, I will drop the NoFocus policy and put SpeedButton1 in the tab order right after Edit2, beside the field it fills. That makes the chain eleven stops instead of ten. Because it shows only an icon, it needs an accessible name; I'll reuse its tooltip text so the two can't drift apart. I could instead give the time field a key of its own that inserts now. But a reachable button matches what sighted mouse users already have, and Space on a QToolButton clicks it for free.

For the changed state, I'll have ColourEntry also call MarkChanged with UserChanged[Entry]. The accessible description should read "changed" exactly when the green shows, and be empty otherwise, including after the dialog is reopened on fresh data. Deriving it in ColourEntry keeps the colour and the spoken state tied to one decision point. Setting it from separate signal handlers could let them disagree. Alongside this, a NameFields step ties each label to its field through TieLabel. Label7 captions two fields, so Edit5 and Edit6 need their own names, Tilt and Roll, or a reader would say the same caption twice.

For NUL, the check goes at the top of Encoded, before ToBytes, with a message of the form "The <field> contains a NUL character, which cannot be saved in a propdump file." I could strip NULs on paste instead. But silently changing what the user pasted is worse than saying why it can't be saved. Refusing on OK matches how out-of-code-page characters are already handled. Since fields are encoded in order, a failure leaves earlier fields written and later ones untouched. The test has to pin that down per field: Object.Action and Object.Owner stay unchanged every time. Object.Model keeps its original value only when Edit1 fails, and Object.Description keeps its original value when Edit1 or Memo1 fails.

The tests I'll pin down:
- Make the old code-page test data-driven: one character outside the code page, plus NUL in Model, Description and Action. Each is pasted with Ctrl+V over a selection, because typing can't produce NUL. Each expects one named error and the dialog still open.
- Check the tab order of eleven.
- Click SpeedButton1 by focusing it and pressing Return rather than with the mouse.
- Check that a timestamp filled from the clock counts as a change, so Cancel asks "You are about to LOSE changes you made. Continue?" and stays open on No.
- Query the accessible description of Edit3 and Edit4 after an edit, and of Edit3 after a reopen.

I also want to pin the time field's own rules while it sits inside this dialog. An incomplete value can't be tabbed away from and gives the invalid-input message. The first Escape restores the field to 01/01/1970 00:00:00 without a second message, and only a second Escape reaches the dialog's Cancel prompt. Whether the dialog currently swallows that first Escape itself still needs a look. These tests need the window to be active, so they wait for it first.